Non-page-multiple requests to the block pool are mishandled. A large allocation whose size is not a whole number of pages is mapped and returned to the system with a length that probably does not match what the kernel actually maps. When a new region is set up and an allocation fails partway, the pool can end up with a region whose later block returns must allocate. Every mapping should be fully released, and returning a block should never allocate.

mapAligned maps bytes plus align and then, probably, unmaps the slack before and after the aligned range. That is only correct when bytes is a whole number of pages. Otherwise the tail no longer starts on a page boundary, and its unmap likely fails or leaves pages behind. GiveLarge also passes the caller's raw byte count to munmap. I want mapAligned to round bytes up to whole pages first, using the page size from sysconf, cached once. GiveLarge must then unmap the same rounded length, so mapping and unmapping always agree. Rounding inside the mapping routine covers every caller at once, which is better than trusting each caller to pass page multiples. The region size is already a page multiple, so regions are unaffected. TakeLarge still needs a look to confirm it goes through mapAligned.

In TakeBlock, a new region is mapped and pushed first, and only then is its given list reserved to kBlocksPerRegion. If that reserve throws, the region is already in p.regions with no capacity. A later give-back would then push_back into given and allocate on a path that should not fail. I will build the Region locally and reserve given before calling mapAligned. p.regions is still reserved before mapping, and the move into the reserved vector cannot throw. After that, nothing can fail once memory is mapped, and no mapping leaks.

A test should take and give a large allocation of an odd size, such as one byte past a page, and check that nothing stays mapped. Another test, if allocation failure can be injected, should fail the reserve while a region is being created and confirm nothing is mapped or pushed.